The XMODEM upload benchmark defines its own private host class that wraps a connector, runs no commands and answers no to every question. Any other benchmark or test that drives an upload job needs the same thing and would have to copy it. The wanted outcome is one shared upload-only host that this benchmark and others can all use.

Today the benchmark file declares CBenchmarkHost in its anonymous namespace. It derives from CTransferJobHost, returns the wrapped connector from GetConnector, returns false from RunSimpleCommand because an upload runs no commands, and returns false from AskYesNo. BM_XmodemToRx_Job builds one around the session's connector and passes it to CLoadSoftwareProcessor. There is nothing benchmark-specific in this class. It is the smallest host an upload job needs, so it belongs in a shared helper header, UploadOnlyHost.h, with the name CUploadOnlyHost.

In this file I delete the local class, swap the include of jobs/TransferJobHost.h for the new header, and construct CUploadOnlyHost from the connector the same way as before. The new header has to carry everything the old class relied on: the CTransferJobHost base, an explicit constructor taking a CConnector reference, and the same false answers, so the benchmark behaves exactly as before. Other benchmarks or tests that drive an upload probably define similar hosts, and they should be checked and moved to the shared class. No new test is needed. The benchmark still building and finishing its upload shows that the shared host behaves like the old one.